When an ADO connection string is translated for the FreeTDS driver and the host expects a checked server certificate, nothing tells the site that FreeTDS checks the certificate only if its own configuration names a CA file. That can happen with MSOLEDBSQL19, which encrypts by default, or with SQLOLEDB given Encrypt=yes. The site should get a warning in that case and no warning when certificate trust is waived or encryption was never asked for. Microsoft's own driver should stay quiet.

Today TranslateAdoToOdbc maps provider, encryption and timeout keywords onto FreeTDS or a Microsoft driver. It probably already returns a result with a warning field, since the test reads `->warning`, but no path fills it for certificates. With FreeTDS, an encrypted session is not checked against a CA unless the site's FreeTDS configuration gives one, so a host that believes the server is verified may not be. The translation is where the provider's intent is known, so it should set the warning there. Adding it to the connection string is not an option, because FreeTDS reads its CA file from its own configuration.

The condition is that the driver is FreeTDS, encryption is requested or is the provider's default, and certificate trust is not waived. The test pins five cases: MSOLEDBSQL19 with only a data source warns, SQLOLEDB with Encrypt=yes warns, plain SQLOLEDB and MSOLEDBSQL19 with Trust Server Certificate=true stay silent, and the Driver 18 path gives an empty warning. A ConnectionWarning helper appears to let `doctor` show the same text, which the FreeTDS login test checks for "ca file". It still needs a look to confirm that it reuses this logic rather than keeping its own copy.